The check that a signalled stop event wins over a readable port is written out twice: once in the virtual-port test and again, nearly word for word, in the wired-port test. Each copy also checks that a null port waits on the stop event alone. I want the check kept in one place so the two tests cannot drift apart.

In the VirtualPort test WaitReportsStopFirstAndHangUpOfTheFarSide, after stop is signalled, WaitForInputOrStop is called twice. The first call passes the port and expects success with stopSignalled set. The second passes nullptr and expects stopSignalled true and portReady false. The WiredPorts test StopEndsAPendingReadAndLosesNoLaterByte repeats the same sequence against a_ and stop_. Only the comment wording differs. Other test files are moving copied sequences into shared helpers in the same way, such as the Qt show-and-activate step and the whole-blocks scan.

I'll put the sequence in a helper under tests/platform that takes a port and a stop event, and include it from both test files. The helper uses ASSERT inside, so an assertion failure only returns from the helper. That means each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed wait. The helper must keep every expectation the copies make today, including portReady false on the null-port call, so that neither test loses coverage.